The benchmark's dialog-driving loops poll the event loop in fixed 1 ms slices and check their condition only between slices. How quickly the end of a batch or a repaint is noticed therefore depends on the platform's real wait granularity, not on when the event arrives. That skews the measured repaint latencies and batch times. Also, if a repaint or the batch never finishes, the loop spins forever and the run hangs. The loops should return as soon as their condition turns true, and each wait should have an upper bound so a stuck run ends.

Today `RepaintLatency` spins on `RunEventLoopFor(1)` until `PaintCount(h)` changes. `Batch200` without probing spins the same way until `running()` is false. `ProbeRepaints` runs one 1 ms slice per pass and, after each, checks whether 20 ms have passed since the last request. The condition is only read between slices, so any delay in a "1 ms" wait adds straight into the numbers. Those numbers are meant to show how quickly the dialog answers while busy. None of these loops has a limit, so a paint that never comes or a batch that never ends hangs the benchmark.

I want the event loop to run until a predicate holds, with a timeout in milliseconds, so the exit is seen when the condition changes rather than at the next slice. One alternative is keeping the polling and shrinking the slice. That still ties accuracy to the timer and keeps the loops unbounded. Whether `RunEventLoopUntil` exists with that signature, and how it treats a timeout of 0, still needs a look in the helper code. It must pump at least once, or stop cleanly, rather than block. The bounds I plan to use are 10000 ms for a single repaint and 60000 ms for a whole batch. If `RepaintLatency` runs out of time it still returns the elapsed time, so a huge latency would show in the counters rather than being hidden.

`ProbeRepaints` needs the most care. Each pass, it waits only for what remains of the 20 ms interval. I round that remainder up with `std::chrono::ceil` so the wait does not wake just before the interval and loop uselessly. A negative remainder is clamped to zero, because `Invalidate` plus the paint can overrun the interval. The predicate is `!busy()`, so the end of the batch interrupts the wait. I turn `ProbeRepaints` from a template into a plain function taking `const std::function<bool()>&`, which needs `<functional>`. The comments that mention 1 ms slices have to be reworded.

A check should show three things. A batch with and without probing ends as soon as `running()` turns false, with no extra slack. Probed latencies are taken about every 20 ms. A paint that never arrives ends the wait at the timeout instead of hanging.